The flood fill's vectorised check for whether a row holds exactly a given span between walls exists twice: once for testing a single row and once, precomputed, for walking a corridor down many rows. The two copies already differ in small ways, such as how the surface/border inversion is applied, and any later fix would have to be made in both places. I want one shared definition of this check that both paths use, with fill results unchanged in every mode and at every row alignment, so the fast path is easier to trust and maintain.

Inside `RasterImage::floodFill`, `corridor` and `walkCorridor` each carry their own SSE2 copy of the same logic. Both find the aligned 16-byte groups that cover the window [x0 - 1, x1 + 1]. Both bail out at the picture's edges, when the groups would leave the row, or when those groups span more than 32 bytes. Both compare the masked RGB of each pixel against `key`, collect one bit per pixel with a movemask, and then check that the shifted window bits equal `width` ones with a zero on each side. `corridor` rebuilds all of this for every call. `walkCorridor` works out offset, shift, window and expected once, because rows that lie a multiple of 16 bytes apart share the same alignment, and then reuses them for each row.

The duplication is the problem. The copies have drifted already: `corridor` inverts with `~in` when not in surface mode, while `walkCorridor` XORs with 0xFF. These are equivalent only because of a bound I have to reason out. The groups span at most eight pixels, so `shift + width + 2` never exceeds 8, and no bit above the lowest eight ever gets through `window`. That holds, but nothing in the code says it, and a reader has to rederive it in each place.

I will move the setup into a small struct that is built from a row pointer, x0, x1, w, key and surface. It will expose a `usable` flag and a `holds(row)` check. I prefer this to a free helper that `corridor` calls and `walkCorridor` inlines by hand, because the whole point of `walkCorridor` is to hoist the per-corridor constants. A struct that stores them gives both callers the same code, and the one-row case simply constructs and tests at once. I will settle on the `^ flip` form with 0xFF, since the bound above makes it correct for every window that passes `usable`. The `offset` is relative to the row start, so `holds` takes the row pointer, which lets the walk pass each new `row` in turn.

The conditions should stay the same as today. `usable` requires x0 > 0, x1 < w - 1, both groups inside [bits, bits + w], and a span of at most 32 bytes. `walkCorridor` still adds `stride % 4 != 0` as its own fallback condition to `walkCorridorByRow`, because that is a property of the picture and not of one row. I also need to keep the `_mm_load_si128` loads aligned. `start` is rounded down to 16, and `offset` is a pixel count from `bits`, so `row + offset` is aligned in every row only under the stride condition. In `corridor` it is aligned trivially, because the same pointer is used. The mask constant now sits inside `same`, and the compiler will probably hoist it out of the loop.

Nothing outside these two members should need to change. `corridorByPixel` and `walkCorridorByRow` remain the fallbacks, and the comment that explains the alignment reasoning moves onto the struct.

A test should compare the vector path against `corridorByPixel` for every x0 and x1 whose window fits in one or two groups, at all four possible row alignments. It should run in both surface and border modes, include pixels that differ from `key` only in alpha (which must still count as the same), and check windows touching column 0 or w - 1, which must fall back. For the walk, it needs images whose stride is and is not a multiple of four pixels, and the fills must match the per-row results exactly.